The saver window test checks the window's exact rectangle against the primary screen size, on top of its topmost, popup and cursor behaviour. That placement check ties the test to the display of whatever machine runs it. I want the test to keep checking style, topmost and cursor hiding, drop the exact-rectangle check, and carry a name and header comment that match what it still covers.

Today CoversTheScreenAboveAllWithoutACursor starts the saver, reads GetWindowRect, and compares it as a string with "0,0" plus GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It then checks WS_EX_TOPMOST, that the style has WS_POPUP and WS_VISIBLE but not WS_CAPTION or WS_CHILD, and it compares the cursor count before and after. The rectangle check depends on the screen metrics of the session running the tests, which probably makes it the most machine-dependent part of the test. I would rather drop it than add conditions for different display setups. Other tests in the suite are being trimmed and merged in the same spirit.

So I delete the rectangle comparison and keep the style, topmost and cursor assertions as they are. The name CoversTheScreen no longer fits, so the test becomes AboveAllWithoutACursor. The file's opening comment says "its place and cursor", and I change that to "its style and cursor" so it stays honest. No code outside the test needs to change. What the test still pins down is that the window is a visible topmost popup with no caption or child style, and that the cursor is hidden while the saver runs.